The screenshot tool creates its Qt application and page fixture without setting up libcurl first. libcurl's global setup has to happen once, before any thread starts. The tool should do this at startup, as the other entry points will, and stop with a clear error message if setup fails.

Right now main in orvik-screenshots checks its arguments and then builds the QApplication straight away. After that the page fixture's run time starts its worker threads. libcurl's global initialisation is not thread-safe, so it has to run while the process still has a single thread. Nothing in this tool does that today, which leaves the setup to whichever component touches libcurl first, possibly from another thread.

I'll call orvik::http::LibcurlSetup::create() right after the argument check and before QApplication. I keep the result in a const local for the whole of main, so the cleanup probably runs at exit, after Qt and the fixture are gone. On failure I print the error's debug_line() with the tool's name in front and return 1, which keeps it apart from the usage exit code 2. orvikd, the app, orvik-bench and orvik-bench-idle get the same guard. A test should check that startup fails with exit code 1 and a message when setup fails, and that it works when setup succeeds.